Sharing to Tencent Weibo has two gaps. When the shared picture's address points at a file larger than the download cap, the post should still go out as text only, through the plain add call, instead of carrying a truncated or oversized picture. When a waiting call to the partner gets headers but its body never finishes, it must give up with an error and an empty body rather than hang. While it waits, the window must keep handling events so it still paints. Both behaviours need tests.

The publish test walks through a table of picture values and checks which endpoint each one reaches. An empty value, a blank value and a missing file all go to tencent/api/t/add. A real picture goes to tencent/api/t/add_pic, and its posted bytes start with the JPEG marker. Nothing covers a picture that exists and decodes but is larger than what the image manager will download. The waiting call, QWeiboSyncApi::waitForReply, has no test for an answer that starts but never ends.

For the size case, I add one more row that points at a scripted path on the test server. That path serves a real JPEG: an 8 by 8 red image saved through a QBuffer and padded with LanQiShareImageManager::kMaxPictureBytes zero bytes. This pushes it past the cap. I assert first that the unpadded bytes decode with QImage::fromData. That way, a fall-back to add proves the size limit is working, not a decode failure. A random blob would not tell the two apart. The row expects tencent/api/t/add and no JPEG marker in the posted picture. The existing check that there are no signature failures still applies across all rows.

For the stalled answer, I script request_token with stallBody so the body never completes. I call waitForReply directly with a 300 ms limit. I also queue a zero-delay QTimer::singleShot that sets a flag. If the flag is set after the call returns, events were dispatched during the wait, so painting and other queued work continue. The reply must carry an error and an empty body. A partial body must not be handed back as if it were a success.

Elsewhere, the Sina API base, the Sina authorisation address and the Tencent API base now go through secureAddress, like the Kaixin and Sina version 1 hosts. Plain http is kept only for this machine. These tests use the local server's origin, so they should probably keep working. I still need to confirm how that helper treats the test server's address.